The map reader and the plot-grid builder each do overflow-checked size arithmetic through a small private helper in this file. That helper works in unsigned `size_t` and relies on a compiler builtin. Other tools in the project probably need the same checks, so the logic is duplicated and may drift. I want this file to use the project's shared checked-arithmetic facility instead. The behaviour should stay the same: a map with non-positive or overflowing dimensions, or a grid that is too large, still ends in the existing memory error. The verbose dimension report should print the count as a signed value.

Today `read_one_map` first checks that all three `h.actual` dimensions are positive. It then chains `checked_product` calls in `size_t`: the first two dimensions, then the third, then `sizeof(double)`. It mallocs only if every step succeeded. Any failure gives a null pointer, which falls into the `codes.memory_message` / `codes.memory` exit. Under `verbose >= 99` it prints the product with `%llu`. `make_grid` does the same kind of thing for `n_phi * n_theta`: it casts both to `size_t`, requires `points <= INT_MAX`, then multiplies by `sizeof(grid_point)`. `checked_product` is a thin wrapper over `__builtin_mul_overflow`, and it is the only reason it lives here.

I'll drop the local helper and include the shared `checked.h`. For the map, `pif::sample_count` takes the three dimensions and returns an `int64_t`. A single `n > 0` test then replaces both the explicit positivity checks and the first two overflow checks. Before I rely on that, I need to look at `sample_count` and confirm it returns a non-positive value for any non-positive dimension and on overflow. The byte count then goes through `pif::checked_mul` into an `int64_t`. For the grid, `pif::checked_mul(p->n_phi, p->n_theta, &points)` works directly on the ints, so the `size_t` casts go away. The `INT_MAX` cap stays, and so does the `sizeof(grid_point)` multiply. The shared helper already exists and is meant to be the one place for this logic, so I won't keep a second helper here. Working in signed 64-bit also means a negative input can no longer quietly wrap into a huge unsigned value before the check.

A few details follow from the type change. `checked_mul` is called with a `size_t` from `sizeof`, so I need to verify it accepts mixed argument types. Both malloc calls now take an explicit `static_cast<size_t>(bytes)`. The verbose printf switches to `%lld` with a `long long` cast so the format matches the signed count. Error paths and messages stay exactly as they are: a failed check still leaves `density` or `grid` null and takes the existing exit.

Tests should cover each dimension being zero and negative, and a product that overflows 64 bits. All of these must reach the memory error and not malloc. Ordinary dimensions should allocate and print the expected count at high verbosity. On the grid side, a phi/theta pair whose product exceeds `INT_MAX` must be rejected even though each count fits in an int, and a normal pair should still allocate.